The "look up the engine, check for an audio manager, play a one-shot sound" pattern is copied into the credits screen, menu, panel, GUI controls, title entity, movie entity and game manager. Each copy can drift. The code needs one shared way to play a one-shot engine sound and to fetch the audio manager, with no change in behaviour.

In the credits screen, a file-local PlayOnce takes CEngine::Instance(), checks both the engine and GetAudioManager() for null, and calls PlaySound(sound, false). ButtonPress uses it for "BtnPress" and OnButtonMouseEnter uses it for "BtnOver". The menu, panel, GUI control and title entity repeat the same steps inline. The game-manager bindings and the movie entity each keep their own private Audio()/AudioManager() lookup. These copies differ in small ways, some calling GetAudioManager twice, but they all behave the same.

I'll put an EngineAudio() lookup and a PlayEngineSound(name) helper in the Norvane namespace next to CAudioManager, in the audio manager's source. That way callers no longer include the engine header just to play a click. Then I delete PlayOnce here and switch the credits screen's two calls over. The callers that remain must keep doing nothing when the engine or audio manager is missing, and must keep playing non-looped. A test should check that calling PlayEngineSound with no engine instance does not crash, and that with an engine it plays the named sound once, not looped.